The config dialog driver is unreliable and too loose. Reading text from the dialog's edit fields can come back empty. The owner check under `/c:` can stall because our own window never handles its messages. Cyrillic city names passed to `zone` arrive mangled. The typing test only fills some coordinate fields and then tolerates whatever the rest held. I want `all` to accept optional case names so one case can run alone. Every case should read real field text and check typed coordinates exactly. A failed case should report enough to show what went wrong.

Today `text_of` calls GetWindowTextW on a control that belongs to the saver's process. For a window of another process, that returns only the system's copy of the text. An edit field keeps its text itself, so the result can be empty or stale. `About` and the coordinate checks depend on this reading. I'll send WM_GETTEXT to the window instead, through SendMessageTimeoutW with a timeout, so a hung dialog cannot freeze the driver.

The waits are plain Sleep calls: in `wait_window`, after posting an answer to a message box, and after closing About. `wait_exit` also blocks for 20000 ms in WaitForSingleObject. In `owner_of_c` I create my own window and open the dialog with `/c:123456`, so the dialog is owned by my window. While it opens and closes, it sends that window messages. My thread never dispatches them, so the dialog can stall until my waits time out. I'll add a `pump` that sleeps in short MsgWaitForMultipleObjects slices and dispatches whatever arrives. I'll use it everywhere the driver waits. `wait_exit` becomes a loop of 800 pumps of 25 ms, which is about the same 20 seconds, followed by the same terminate path. Pumping everywhere is simpler than pumping only in the owner case, and it does no harm when no window of ours exists.

`typing_a_place` types only latitude degrees and minutes and longitude degrees. London's remaining fields stay filled. That is why the check accepts any longitude between 100 and 100.02 and allows 0.0003 slack on latitude. I'll add `place`, which types all six fields in order, starting from IDC_LAT_DEGREES and counting up. This relies on the six ids being consecutive, which I still need to confirm in the resource header. With 100°0'36" the longitude is exactly 100.01, so both values can be checked to 1e-9. `adding_places` gets the same treatment. The failure message for the reopened dialog will also print the selected index and the minutes text, not only the degrees.

`run_zone` takes the narrow argv and converts it as UTF-8. By then the C runtime has already passed the command line through the ANSI code page, so Cyrillic is lost before the conversion. I'll read the wide command line with CommandLineToArgvW, which needs `shellapi.h`. I'll take the names from positions 4 and 5, and return 2 if the count is not 6, matching the usage error.

`owner_of_c` returns early when the dialog fails to open, which leaves my window alive. Restructuring it so DestroyWindow always runs keeps a later case from inheriting a stray foreground owner. For `all`, I'll put the cases in a small table of name and function. With no extra arguments every case runs, as now. With extra arguments only the named ones run. Either way the final step that leaves London chosen still runs.

The tests should pin down these points:
- Typed coordinates round-trip exactly.
- The reopened dialog selects no city and shows the typed degrees and minutes.
- The `/c:` dialog is owned by the foreground window and Cancel ends it with 2.
- About's address texts are read correctly.
- `zone` matches Russian city names.
- Running `all SAVER FOLDER typing` runs just that one case.